In page layout mode, editing one line's text makes the editor repaint its whole client area. It should repaint only the rows of the changed lines, as already happens outside page layout. Needless full repaints waste work and make typing flicker or feel sluggish.

InvalidateEditor first checks whether invalidation is being held. If not, it works out which text lines are on screen, bails out when first..last falls outside them, and invalidates only the pixel band those lines cover. Page layout takes an early exit and calls Invalidate() for everything. I suspect the reason is that TopLeftPoint() does not give the first visible line when pages are laid out, because margins and page gaps shift things. PixelToTextPoint({0, 0}, false) finds the line at the top of the client area in any layout, and the bottom bound already comes from PixelToTextPoint({0, ClientHeight()}). So I can drop the special case and choose the top point that way when PageLayout() is on.

Edge cases: y1 clamps to GetTopIndent() when first is at or above the top line. In page layout, a page margin probably sits above the first row, and that clamp still needs a look. The remaining band calculation relies on TextToPixelPoint giving correct Y values under page layout, which I expect it does. The existing selection repaint test is the place to pin this down. After clearing the selection and settling, insert text into that same line and check that every painted rect stays within that row's band, from row.Y to row.Y plus the line height.